At startup the bar appears, but on the first tick of its start timer it builds all five panels in one go. Until every panel is made the bar does not respond to clicks, the hotkey or other messages, so the program feels frozen just after launch. The bar should answer as soon as it shows, with the panels made in the background. If the user asks for a panel, a record or a capture before that panel's turn, it should come up at once and not wait. A panel that fails should still be reported as before.

Today the start timer's first tick calls CreatePanels, which kills the timer and calls PanelRoster::CreateAll, a loop that makes every panel not yet made. Then it registers the capture key, sets the bar topmost and carries on with the rest of startup. All of that runs in one handler, so the message loop is blocked for the whole batch. The fix is to make one panel per tick. CreatePanels will call CreateNext, which makes the next panel not yet tried and returns true, and it will return early while that keeps happening. The timer is killed and the rest of startup runs only once every panel has had its turn, so the capture key still comes after the panels as it does now.

Spreading the work opens a gap. ShowRecordNow, SwitchTo and Capture use panels_.Editing and panels_.Get, which return null for a panel not yet made, so those actions would silently do nothing early on. I'll route them through a Panel helper that asks the roster to Ensure the panel for a line, making it on demand if its turn hasn't come. Capture needs the line from a record kind, so LineEditing becomes a static lookup. The roster keeps a tried_ flag per line, separate from the panel pointer. That way a panel that failed isn't retried on every tick or every request, and the failure message shows only once. The failure dialog moves into PanelFailed so both paths share it. kStartTimer moves into the class, because ExitProcedure now has to kill it too, or a tick arriving during exit could build a panel while things are being torn down.

Tests should check that a record or capture asked for before its panel's turn opens that panel immediately and that the later tick skips it. A failed panel should report once and not be retried. Timing should be measured twice, to the bar answering and to all five panels existing.